The "cannot find the harmonics database" status message is written out twice, once in this window source and once in the location-picker source, under different names. If someone edits one copy, the two places will show different text for the same missing-database condition. The message should have a single shared definition.

In this file, `kNoDatabaseStatus` is a file-local constexpr that holds "Cannot find tides, cannot find a version of the harmonics database". The location-lookup code in `Halvorn::GetLocations` has its own `kNoDatabaseMessage` with the same text, which it shows when the database has no parent folder. Nothing ties the two together, so a reword would probably reach only one of them. I will move the string into a small shared header under window/ and include it in both sources. I will keep the name `kNoDatabaseStatus` so the existing uses in this file compile without changes, and switch the other file to that name. The other status strings, such as `kNoToolStatus` and `kScanningStatus`, each live in one place only, so I leave them local for now.

Before doing this I need to check that no other translation unit still defines its own `kNoDatabaseStatus`, because that would clash or shadow the shared one. The header's constant also has to be inline or internal-linkage constexpr so it can be included from several sources without linker trouble. A test should check that the missing-database path in `GetLocations` and the scan path in this window both show exactly the same text.